When a reception from the machine ends because the line falls silent, the result is accepted as a complete program even if the last block was cut off partway. It can then overwrite the named target file or be saved under that name. A program that stopped in the middle of a block should never replace an existing file or take its name. Instead it should stay untitled, and the user should be told plainly that it is incomplete and why, including how long the silence lasted.

In `done()`, a reception with more than four bytes goes untitled only when the port failed, when it ended early, or when it was stopped by hand while the target exists. A reception that ended on silence (`bSilenceEnded`) falls through to the normal path and gets the target name. Silence is the usual way a reception ends, but it cannot tell a finished program from one where the machine stopped sending mid-block.

I'll add a branch after the port-failed/ended-early check. It applies when silence ended the reception and `reception_->tail()` is not `RxdTail::AtBlockEnd`, meaning the last block ends with neither a block end nor "%". In that case I set `bUntitled`, set a new `bMidBlock` flag, and show an exclamation box titled "Programmet är inte komplett". The reason passes through `keptText`, which probably adds the note that the text is kept. The timeout in seconds comes from `rxd.recDelayMs / 1000.0`, formatted with a Swedish `QLocale` so that a fraction shows with a comma. I'm not guessing at a trailing-byte heuristic here. The tail classification belongs with the reception object, which already sees every byte, and whether it exists in that form still needs a look. The branch sits before the manual-stop check, so the two messages never both appear. `bMidBlock` has to be reset in `Form_Load` with the other flags.

One more thing matters for the tail test: it is only right if every received byte actually lands in the data. So in `StartRxd` I set `Comm1->XonXoffInputOnly` so that XON/XOFF only pauses the flow and doesn't swallow bytes the machine sends. Tests should pin down that a silence ending after a block end or "%" still takes the name, while one ending mid-block stays untitled with the message. They should also cover a manual stop with an existing target still getting its own message, and a fractional delay showing a comma.